The main window's public interface exposes its child controls (pages, upcoming grid, menu button, menus, status bar, return timer) and handlers that only the layout code needs. Other code can reach and change them freely. The window's public surface should be limited to what callers actually need.

Today MainWindow creates pages, upcomingView, mainMenuButton, mainMenu, trayMenu, statusBar and returnTimer in its constructor and holds them as public const pointers. MainWindowLayout then reaches through form-> to set them up. Its handlers, such as onCountdownTick and onReturnToFirstPage, are public only so the layout can hook them. The controls really belong to the layout, which positions and wires them. So I'm moving the seven pointers into MainWindowLayout as public const members, constructed there with &form as the parent. That way Qt ownership stays with the window. MainWindow reaches them through m_layout, and I make the handlers private with MainWindowLayout as a friend.

Order matters. The layout's initialiser list must create these before buildWindow runs. The header needs forward declarations of QMenu, QStatusBar, QTabWidget and QTimer. MainWindow's destructor still deletes pages first, now m_layout.pages, so the pages' views go before the upcoming grid they show. A test should check that the window builds, that returnTimer still brings back the first page, and that teardown raises no model errors.